Text values that are null now reach the database as SQL NULL instead of as an empty string, since values are bound as parameters rather than spliced into the SQL. Columns that expect '' then get NULL or refuse the row. Null text should be stored as an empty string, as before.

Right now valueForColumn converts the value and checks for a mismatch when the column is numeric, but any other value goes back unchanged. A QVariant that holds a null QString is what many readers hand back for an empty field. Once it is bound as a query parameter, the driver probably sends it as NULL. Under string concatenation the same value became ''. So a text column can end up NULL, or the insert can fail on a NOT NULL column.

I'll normalize at the final return of valueForColumn rather than at every setValue call. The check is narrow: only a QString that is null becomes a non-null empty string. An invalid QVariant, which is a real NULL, and every other type pass through untouched. For callers that put QStrings straight into a parameter list, a small notNullText helper does the same job. Which of those call sites need it still needs a look.

Tests should pin down four cases. A null QString comes out as a non-null empty string. An empty non-null string is unchanged. Numeric columns behave as before. An invalid variant stays invalid.